When a control character or a broken Unicode character (such as a lone surrogate half) is pasted into the ONVIF login or password field in the hub panel, saving writes configuration files that the servers can no longer read. Saving should be refused, with a clear message naming the field that holds the bad characters, so no unreadable config gets written.

Today save_settings trims the username, reads the password from onvif_password_var, and passes both straight into the files it writes. Neither value is checked. A pasted escape or vertical tab, or a surrogate half that Tcl hands over as raw bytes, ends up in the XML as-is, and then every reader rejects the file. The save layer now gets a check for text that is well-formed UTF-8 using only characters XML 1.0 allows, and xml_tree_save refuses a tree that fails it. That guard only yields a generic "<tag>: invalid character" error, though, and it could leave one file written and the other not.

So in the panel I check both typed values up front with xml_tree_valid_text, label each one "Логин" or "Пароль", and on the first failure show an error box naming the field, then return before anything is written. This behaves like the other values the panel already refuses. The tests pin down the validator and the save: control characters other than tab and line ends, surrogate halves, U+FFFE, truncated sequences, over-long forms and code points above U+10FFFF all fail. Cyrillic text, emoji, tabs and newlines pass. Any file a save leaves behind must read back as XML.